When the image mode changes, its picture windows (the sheet first, then any others) keep whatever size the dock layout gives them. They do not take the room their pictures need. Only the sheet's window is refitted, and only when the sheet's size changed. The windows a mode shows should settle at sizes that fit their pictures.

Today refreshAfterModeChange records the sheet size before the switch. Afterwards it calls fitToolWindowToContent on toolWindow(3), and only when the sheetView cache's size differs. Two cases are missed. When showWindows is true, the windows the mode reveals are just being shown and docked, so they have no places yet. Fitting them synchronously sizes them against a layout that is still in flux. The other picture windows are never fitted at all.

I'll replace the single-window fit with a fitModePictures pass over every picture window, sheet first, that works column by column in the side docks. I'll run it whenever showWindows is set or the sheet size changed. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the shown windows are placed. The header has to declare the new helpers and drop fitToolWindowToContent. For the planned layout in restoreToolWindowLayout, fitPicturesOnceDocked_ defers the fit until applyDockSizes has resized the rows. Tests should pin down how columnWidthsWithin narrows columns, and that planDockColumns leaves room for a tab bar.